The 200MB window benchmark reports a styled_pct that does not reflect how much of the document was styled by the styling step. It is read only at reporting time, after saves and edits have run. Styled_pct should describe the state just after styling, so it measures styling coverage accurately.

Right now BM_Window200MB opens the big file and measures the styling step with bStyledOrPlain. It then runs a save, makes two ReplaceRange edits (insert "x", then delete it), and runs further steps. Only at the very end, when filling in counters, does it ask Scintilla for SCI_GETENDSTYLED and divide by GetTextLen. By that point the edits have probably moved the end-styled position back, because an edit at position 1 invalidates styling from there onward. Later saves or idle processing may also have restyled some of the text. So the counter mixes up styling coverage with whatever the edits left behind.

The fix is to capture the percentage straight after the style Measure, into a local dStyledPct, and have the reporting code only assign it. I keep the std::max with 1 so an empty document cannot cause a divide by zero. I also keep the double arithmetic, so the result stays fractional. A check of the counter should show it reflects the post-style state, which is presumably near 100 when styling completes.